When a typed move in the book window's move entry is refused, the program only beeps. The text stays in the field, but nothing says what went wrong, and a screen-reader user gets no explanation at all. A short visible and accessible note beside the entry should say that the typed move cannot be played in this position. The note should go away once the user edits the text or a move is accepted.

Today TBookWindow::EnterTypedMove beeps and returns in two places: when the clipped text is shorter than two characters, and when itsParser.ParseMove fails. The text stays in the entry for correction, but the view has no way to say why. I'll add a virtual ShowMoveEntryNote to the view interface with an empty default, so other views don't break. The window calls it with a quoted "cannot be played in this position" message on both refusals, except for empty text, which needs no note. It calls it with an empty string before clearing the entry on success. The test view records the last note.

In the Qt form I'll put a hidden, word-wrapped QLabel under itsMoveEntry. I'll also set the entry's accessible description, because a label alone isn't tied to the field for assistive tools. Typing again should hide the label, since the note describes the old text. I'll connect textEdited and not textChanged, so a programmatic clear doesn't fire it. That edit still leaves the accessible description stale until the next submit, probably acceptable. The test should pin the exact message after "x Ke2 Qh5" and that a playable "Nf3" empties the note.